The command-line check (tessitor-cli check) runs only the step windows' per-file checks. A project can pass every one of them and still fail to compile into an image, or hold settings that would leave the device unreachable. The check should also report whether the image compiles, without writing anything, and list those risky settings as warnings. Warnings should not change the exit status.

Today Cli_Check gets a vector of TProject_Check_Line from Check_Project and prints each line's Text(). It returns 0 when Project_Check_Passed says every line passed and 1 otherwise. Those lines cover only communication, iec61850 and bacnet. Limits on the image as a whole, such as data-set members or the size of bank 2, only the compiler knows, so a clean report can still mean a build that fails. I am moving the report into a TProject_Check result. Its Lines end with an "image" line that compiles in memory and writes nothing. It also carries Warnings from the communication parameters window, with Passed() and Text() on it. The CLI then just prints Text() and maps Passed() to 0 or 1. Keeping the output assembled there, and not in the CLI, keeps the format in one place.

Warnings print as "warning: " lines after "image" and must not affect Passed(). Check_Project should never throw, so the error 2 path stays with arguments and a missing folder. The header comment must describe the new lines and exit rules. Tests should pin the exit status when only warnings appear, and pin that nothing is written to disk.